The test sources no longer match the project's formatting rules. Includes sit out of alphabetical order, and some lines run past the column limit or break awkwardly. Bring them back into line so the formatter check passes and real edits don't get lost in reformatting noise.

In this token-clock bench test, the "dialog/text.h" include sits at the end of the quoted include block instead of in alphabetical order, after "burn/token_clock.h". The options list in ReadTokenOnReader is also wrapped at a different point than the formatter would choose. The sibling burn procedure test has the same kind of drift: <algorithm> and <vector> are out of order among the standard headers, some lines run too long, and there is hand-wrapping around a message-box callback, FailureCase initializers, a long byte-string literal, an EXPECT_EQ concatenation and a regex_match assertion.

I only want to apply the formatter's layout, with no change to behavior. That means I'm reordering includes and re-wrapping expressions while keeping every argument, literal and expected value exactly as it is. I prefer reformatting the code to loosening the formatter configuration, because these are the only outliers. No new test is needed. The existing tests should still build and pass unchanged, and the formatter should report nothing left to change.